The peer helper used by the data channel tests can only answer and send frames back, then report totals at the end of its input. That is not enough for measuring how long frames take to cross a channel. We want a way to run the helper as a pure receiver that sends nothing and reports, for each frame as it arrives, when it arrived on a clock the calling process can compare with its own. Forged messages should also be reported as they come. Runs of this kind last much longer than a test, so the helper must not cut them short.

Today the helper takes exactly one real mode, "answer <frames>" (plus "preload-exit"). It arms alarm(120) and sets PR_SET_PDEATHSIG so it never outlives the test. It parses the frame count from argv[2]. When a channel opens it starts a sender thread that pushes that many frames back, and onMessage checks each message against frame(index, 1), counting forged, duplicate and distinct frames into tally. Nothing is printed per frame, so a caller cannot tell when any given frame landed. Only totals come out at the end.

A benchmark needs per-frame arrival times. I'll add a "stamp" mode alongside answer instead of writing a separate program. The signalling, channel description output and tally logic are all the same, and the usage line only needs one more alternative. In stamp mode there is no frame count argument, so I set frames to UINT32_MAX. That way any well-formed frame index passes the index >= frames check, and the real content check against frame(index, 1) still catches forgeries. The onOpen handler prints "open" as before and then returns before starting the sender thread, because this side only receives.

For timing I take std::chrono::steady_clock::now() as the very first thing in onMessage, before the parsing and the comparison. That way the stamp reflects arrival and not the work done to check the frame. I print nanoseconds since the steady clock's epoch. On Linux with libstdc++ that is CLOCK_MONOTONIC, which is shared across processes, so the parent can subtract its own send times. I should state that assumption in the header comment. The frame line is printed before the duplicate check, so a frame that arrives twice is stamped twice, which the caller may want to see for retransmission behaviour. Forged messages print "forged" immediately in stamp mode, in addition to being counted.

The alarm of 120 seconds is a test-sized guard, and a benchmark sweep could easily exceed it. For stamp mode I'll raise it to 3600 and keep PDEATHSIG, so the helper still dies with its parent. The parent-death signal remains the main guard, and the alarm is only a backstop.

The calling benchmark still needs to be written or extended to launch "stamp" and parse the "frame <index> <ns>" lines. Someone should also check that say() serialises output against concurrent callers. A test should pin down a few things. Stamp mode sends nothing, so the other side sees zero frames from it. Every frame sent produces exactly one frame line with a monotonic timestamp no earlier than the sender's clock at send time. A tampered or wrong-sized message yields "forged". Answer mode's output is unchanged.